When a site's start page has moved to https but its links still use http, or the other way round, the crawler treats the other-scheme pages as outside the start directory. Those pages lose their in-start-directory standing, and a mirror of the site comes out incomplete. http and https on the same host and port should count as one site. Other schemes, and https on a different port, should stay where they are placed today.

At present placeOnSite decides kFlagInStartDirectory by asking isInsideDirectory whether the node's baseDirectory starts with the start URL's baseDirectory, ignoring case, over the start's length. The same check runs for each URL in m_extraStartUrls. Because the base directory includes the scheme, "https://h/site/" never starts with "http://h/site/". So a page on the same host is marked kFlagLocalServer but not kFlagInStartDirectory. My fix passes whole CUrls into isInsideDirectory so it can see the schemes. When both URL and start are HTTP-family (isHttp), it compares only what follows "://". Otherwise the comparison stays the full prefix match. That keeps file: and other schemes apart from http.

I could make the two schemes equal everywhere in baseDirectory. But baseDirectory probably has other users that need the real scheme, so I keep the change local to this comparison. The port stays in the compared text, so "https://h:8443/site/" does not match "http://h/site/". Whether that URL gets kFlagLocalServer depends on the host check earlier in placeOnSite, which I am not changing. The test adds an upper-case "HTTPS://h/site/b.htm", which should get local-server and start-directory flags. It also adds an https URL on port 8443, which should get neither. Both are documents, so the Document counts in the test go up by two.